Event retention removes only the oldest event rows up to the first row it must keep. When the clock was set back, rows written later carry earlier times and sit after rows that are kept, so they outlive the retention period, sometimes for a long time. Retention should remove every event row older than the cutoff, whatever its place in the log. The hash chain must still verify afterwards: gaps in the middle have to be accounted for, new rows must chain on correctly even when the newest rows went, and a row deleted later next to a gap must still be detected.

Today `removeBefore` finds the smallest id of a row that is not older than the cutoff, or one past the largest id when every row is older. It deletes only ids below that and records a single anchor: the id and hash of the last removed row. So the chain can only lose its start. `append` looks at that anchor only when the table is empty, and then continues from `at` and its hash. A row with an earlier time that comes after a kept row cannot be removed without breaking this model, and that is why such rows wait.

To delete by time alone, the chain needs one anchor per removed stretch. The anchors table is moving to a key of (chain, at), and `anchors()` returns them all in a map. For events I redefine `at` as the id of the kept row that follows a removed stretch. Its hash is what that row links to, which is the hash of the last removed row before it. `count` names the kept row before the stretch, or 0 when there is none. If the newest rows go, the anchor sits at the newest id plus one and carries that row's hash, so the next row to arrive links to it. I considered keeping one anchor and shifting kept rows, but rewriting ids or hashes would throw away exactly what the chain is there to prove.

I find the stretches in one windowed query over events ordered by id. It flags each row as gone, takes the previous row's gone flag and hash with `lag`, and takes the largest kept id before the row. I select kept rows whose predecessor is gone, plus the newest row. The "older" condition now appears several times in that statement. Binding the same named placeholder repeatedly is awkward, so I build the condition from literals: milliseconds as a number and the time text quoted. The time text is made of digits. When the hash column is missing, the selected value is NULL and becomes `zeroHash()`. If a kept row already has an anchor from an earlier round, it keeps that hash, because the row before it is already gone and its predecessor's hash is the wrong link. I write the anchors only when the delete actually removed rows. Each is written with `replaceAll=false`. Afterwards I drop anchors whose `at` is no longer a row and lies below the newest id, since those stretches have merged into later ones.

`append` changes too. It now always reads the highest anchor. If that anchor's `at` is above the newest remaining id, the newest rows were removed, so the next id must equal `at`: `lastId` becomes `at - 1` and the link becomes the anchor hash. Otherwise the newest row's own hash applies, as before. This also covers a table emptied completely.

There are edge cases. A cutoff that removes nothing leaves the anchors untouched. A removed stretch at the very start gives an anchor with `count` 0. Several rounds of retention must not overwrite earlier links. The verifier now has to take the whole map and check each kept row against its anchor, and it probably uses `count` to confirm the row before is the one named. That part lives in the chain code and still needs a look from me.

The test should write events where some later rows come from a clock set back a day. It should run retention twice at a cut inside an hour and check that exactly the expected ids remain. It should confirm verification is intact, append new rows and confirm the row count in the verdict. Finally, it should delete a row beside an anchor in a copy and confirm verification reports it.